When a database export is cancelled, the target file is left half-written, and the only previous version survives as the safety copy. That copy is itself overwritten, so a second cancel loses the last good data. The same happens with CSV exports. A cancelled export should leave the file, its safety copy and the directory exactly as they were, however often it is repeated.

Today a cancelled ExportDatabase leaves the partial file under the real name. The header comment says as much: the previous version becomes the safety copy. The existing test even pins that behaviour by expecting the copy to hold "old" and the file to differ from it. So the real cause is that a dropped exporter never abandons its output. TDBExporter and TCSVExporter have defaulted destructors, and a cancelled run simply stops stepping and destroys the machine. I'll have both destructors call Halt() when the machine hasn't reached its end (state_ != Done, !done_). That relies on ReplacingFile's abandon path leaving the existing file and copy untouched. I still need to check that Halt() discards the temp file rather than committing it. I'm also making the temporary name hidden and the commit link-or-copy-then-rename, so the name always holds the old or new version. The other route, rotating the copy at the start of the write, is exactly what loses data when a cancel comes twice.

The header comment of ExportDatabase has to change to promise the new outcome. The test should seed C.LCD, C.~CD and C.CSV with distinct contents. It then cancels both a database export and a CSV export twice, because a repeat is what used to destroy the copy. Finally it checks all three contents and that the temp directory holds exactly three entries, so no leftover temporary files remain.